The session controller reaches into the whole main window through a broad host interface. It rebuilds trees, shows pages and fills the recent menus, so profile commands are tangled with view code. Profile commands should depend only on the profile session, flags, seams and the two profile dialogs, which makes them easier to reason about and test.

Today MainWindowSession defines a private Host that implements SessionHost by forwarding into TFPrincipal: tree rebuilds via BVTree and TreeModel, the welcome, empty and summary pages, SetModified, Events, and the recent items. SessionController takes that host and builds its own RecentMenus, HostProfileView and ProfileStore from it, and its constructor refreshes the recent menus. The window's view logic therefore lives behind an adapter that the controller drives. I want the controller to act on the window's ProfileSession, whose signals the window follows, and to take only what its commands use. It gets a Parts struct holding the session, flags, seams, the dialog parent and the ODPerfil/SDPerfil file dialogs.

With that, the Host class and its unique_ptr go away from this header. The constructor comment no longer promises to fill the recent menus. Filling them is probably the window's job now, and that needs a check. The recent actions are still connected, straight from window.Menus(). Tests should pin down that the open and save commands use the right dialogs, that errors go through seams.boxes, and that the recent entries still open the right index.